Two menu commands are dead. "Create releaseable show" in the File menu and the "Save output to file" tool button are always greyed out, even when a show is open and could be released or recorded. The workspace can now release a show and record the play range into a file, so both commands should run, each with its progress window. Each should be enabled only when it can act. Esc should stop a running release or recording as well as playback, leaving no partial result. Users currently have no way to reach either feature from the window.

Today the main window creates the "ReleaseShow" and "SaveOutput" actions with MakeAction but connects no handler to either. In UpdateActions both names sit in the list of actions whose "panels and dialogs come with other work". That list disables every entry unconditionally, so these commands are visible but can never be clicked. The Esc key ("KeyStop") only calls playback_->Stop(). The workspace side is now in place: ReleaseShow(IJobProgress*), SaveOutput, CanSaveOutput, and the UI hooks AskRelease, SaveOutputFile and Overwrite. So the gap is purely the window's wiring.

For the release, I connect the action to ws_->ReleaseShow and pass it an IJobProgress. The window already owns a progress form in progress_. Rather than teaching the workspace about Qt, I wrap that form in a small adapter, TJobProgressView, that lives on the stack for the duration of the call. I pull it in through gui/JobProgressView.h. The adapter probably also feeds the new SetActivity on the form and polls StopRequested. That would line up with the release's new StopRequested callback, which is checked between steps.

For saving output, the workspace comment says the caller stops a running preview first. So the window cannot simply call ws_->SaveOutput. I put that sequence into a free helper, SaveOutputToFile(*ws_, *playback_, progress_), in gui/SaveOutputDialog.h. It stops playback, then runs the save with the progress view. The same file probably also holds the dialog's SaveOutputFile and Overwrite overrides. Keeping the helper there keeps the action lambda one line long and keeps the preview-stopping rule next to the dialog code rather than scattered through BuildActions.

Enabling is split by where the knowledge lives. ReleaseShow has a TCommand, so I add {"ReleaseShow", TCommand::ReleaseShow} to the rules table and take it out of the always-disabled list. SaveOutput depends on whether there is a play range to record, which the workspace answers through CanSaveOutput(). It leaves the disabled list too and gets its own setEnabled line after the loop. Putting that line after the loop matters. If SaveOutput stayed in the list, the loop would switch it off again.

Esc needs care. Playback must still stop exactly as before. But while a job runs, Esc should also reach the progress form. I guard the new progress_->RequestStop() with ws_->JobRunning(), which is a workspace query I still need to check exists with that meaning. That guard keeps a stale stop flag from being set when nothing is running. Otherwise the flag could cancel the next release before it starts, unless the form resets stop_ on start, which I should verify. The release side already promises that a stop returns a failure with nothing written and the show restored. The save-output side promises no file is left behind.

For tests, I want to pin down four things. First, both actions are disabled with no show or nothing to record, and enabled when the workspace reports they can act. Second, triggering ReleaseShow reaches the workspace with a non-null progress object. Third, SaveOutput stops a playing preview before recording. Fourth, Esc during a job sets the form's stop flag and Esc with no job leaves it clear, while in both cases playback stops. A release stopped mid-way should leave no release folder and the show's framelists unchanged.